Several pixel tests each carry their own copy of the "draw onto a cleared surface and read its pixels back" helper, and one of them returns bytes rather than 32-bit pixels. The wanted outcome is one shared way to do this, giving the same result everywhere, so the tests stop drifting apart.

In this test fixture, PixelsOf builds a kSize by kSize surface, pushes it as the target, clears it with Draw_ClearAlpha, runs the drawing, flushes the VertexBuilder, pops the target, and reads the pixels back with Surface_ReadPixels. It then copies them into a vector of uint32_t, rows top first, and frees the buffer and the surface. The vertex buffer test has nearly the same body but returns a byte vector with its own Pixel unpacking. I want one helper in the test support code, taking the size and the drawing, so each fixture's PixelsOf becomes a single call to kiln::test::SurfacePixelsOf.

The shared helper should keep this fixture's behaviour exactly. It still checks that the push succeeds and still frees everything. A null read has to give a vector of zeroes of full size, not an empty one. Because it returns uint32_t, the vertex buffer test has to move to word indexing, and its size assertion becomes kSize*kSize. At and the uniform helpers here stay as they are. The existing pixel assertions already pin this down.